The risk command's export lets me check only the totals, not where they come from. I want every leg's own figures (mark, theoretical value, the greeks, the volatility that reprices its mid and the one the scenario actually uses) exported so they add up exactly to the position's "now" figures, including under moved vol or rate shifts. I also want a profit/loss table across volatility shifts at one date, through `--vol-table`. And when a `--table` column falls after an option's expiry, the output should say that the leg is being taken at intrinsic value.

Today ComputeFigures builds the "now" totals from a fresh Scenario that keeps only the skew rule. It values them at today's date with TotalsAt and then replaces the value with the sum of the marks. That means the figures "now" ignore any vol shift, vol points or rate shift the user asked for. It also means nothing per leg shows how the total was built, so a user reading the export cannot check the delta or vega against the legs. I want the "now" totals to be a plain sum over legs. Each leg is valued at today's date and price under the user's scenario with its date cleared. The value still comes from the marks whatever the scenario is, and a separate theoretical total is summed from each leg's model value.

The more obvious fix would be to keep TotalsAt and pass the full scenario with the date cleared. I would rather compute leg figures once and sum them, so the exported leg rows and the totals cannot drift apart. The per-leg record also has to carry the volatility the scenario priced at and, separately, the implied volatility. A mid that no volatility reprices should get an empty iv cell instead of a made-up number. The underlying leg has neither volatility.

The `--table` output needs a note per column. For each date column I collect the option legs whose expiry is strictly after today and strictly before the column's date, and I print "Column DATE: Leg N (expiry strike C/P) expired on expiry..." to stderr so the CSV on stdout stays clean. The strict comparison matters. On the expiry day itself the leg still has its own value, so no note should appear for the 2011-02-19 column. Legs that had already expired before today are not news for any column.

The vol table takes the table-by-date's price rows and one column for each shift in kPnlVolShifts added to the scenario's vol points. It is valued at the graph's midway date, and at today's exact moment when that date is today, just as the date table values it. This keeps its 0 column identical to the date table's column for the same date. The usage line needs the new flag.

The test file gets a small helper, LegColumn, that finds a column by its header name, so the tests don't depend on column order; that needs <algorithm> for std::find. The first test uses a position with two February calls, a March put bought twice and thirty shares sold. It runs three scenarios: unmoved, sticky-moneyness with vol and rate shifts, and flat with negative vol points. For delta, gamma, decay, vega, rho and theo, quantity times 100 for options (1 for shares) times the leg cell, summed, must match the "now" figure within nine-digit rounding. The marks must sum to the value. Every option leg must have both volatilities above 0.05, the shares must have empty cells, and with no scenario iv must equal vol_used.

The second test runs the standard position at 2011-03-01 with `--vol-table` and with `--table`. It checks that the vol header reads price,-10,-5,0,5,10, that the rows and prices match, and that the vol table's 0 column equals the date column. It also checks that the expiry note appears for the date's column and for March's but not for February's own column.